Several things go wrong with a batch run. Ctrl-C or a kill signal ends it abruptly: there is no manifest of what was already made, and hidden temporary files stay behind in the output folder. Two batches pointed at the same folder can overwrite each other. Header column names must match in exact letter case. The progress bar counts the header and rows that are read but not yet finished. When a run is interrupted, it should stop cleanly, record which rows it made and exit with its own status, so users can trust and resume the output.

Today RunBatch reads rows in a loop that ends only at the end of the input. It pushes jobs to a bounded TJobQueue and reports results in row order into the manifest. Nothing in the loop watches for a stop request. A SIGINT or SIGTERM therefore kills the process in the middle, and manifest.csv is never finished. The folder set-up checks that the folder exists and that no manifest is there, but nothing stops a second batch from writing into the same folder at the same moment. ReadColumns compares each header name with "kind", "file" and the field names exactly, so a header such as "Kind" counts as unknown. Progress divides Reader.BytesRead() by the total size, which counts the header bytes and also the bytes of rows read ahead but not yet reported.

For interruption, I want a stop flag owned by the caller (Options.Stop, set by the signal handler). The reader loop checks it before each row. The harder part is the workers. If each worker checked the flag on its own, jobs could be begun out of order. So TJobQueue::Pop reads the flag under its own lock and hands it back as Stopped. The queue is first in, first out and the flag never clears, so once one Pop sees it set, every later Pop sees it too. The jobs actually begun are then always the first ones. A skipped job still produces a result marked Skipped, so TakeInOrder can move past it. Report sets Undone at the first skipped row and adds nothing after it, not even CSV-error rows the reader put in directly. The manifest then ends with the last row made before the first row left undone, and it gets a note with the number of rows done out of the rows read. Being interrupted takes priority over a read error or a manifest write failure when choosing the exit status.

Progress needs each row's own end position. I keep a deque of the value of Reader.BytesRead() taken right after each row is read. As rows are reported, I pop those entries and pass the end of the last reported row to Update. TProgress also takes the starting offset, so the header is not counted. Report now runs right after each push, before the window wait. The final Update uses Made plus Failed, not Row.

The folder work moves into PrepareFolder. It opens the folder and takes a non-blocking exclusive flock on it. EWOULDBLOCK means another batch is running, and that is a usage error. Any other flock failure, or a failed open, means locking is not possible. In that case the batch goes ahead but removes nothing, because nothing is known to be stale. With the lock held, it deletes regular, non-symlink files that look like our temporary files: a leading dot, six alphanumeric characters after the last dot, and a target that is manifest.csv or a name FormatOfPath accepts. This only works if code files are written with hidden temporary names, so MakeRow sets HiddenTemp. How that option names its files still needs a check against IsLeftOver. The manifest temporary file probably already follows the ".manifest.csv.XXXXXX" form, but I should confirm that too.

Header names are matched with EqualIgnoringAsciiCase, and the canonical name is what gets stored and checked for duplicates, so "file" and "FILE" together are rejected. The field-count check moves into the reader through SetExpectedFields. That way the reader can probably use the count to recover from a stray quote, as its reread logic suggests, and the loop here loses its own count check. Separately, when --verify is off, the colour warning is printed once.

Tests should pin down these behaviours. Setting the stop flag mid-run must leave a manifest that is a prefix of the rows, carrying the note, with the interrupted exit status. A second batch into a locked folder must be refused. Left-over hidden files must be removed while other dot-files stay. Mixed-case headers must be accepted, and case-variant duplicates rejected.